The main window currently owns the instrument's serial port setup and its clocks. It sets the port's design values, installs the port dialogs, and runs the status poll and the task queue timer. A headless driver has to copy all of that with its own timers and constants. Because of this, the instrument cannot run on its own without a window, and the port's questions to the user are tied to the window. The instrument should own its port configuration and its polling and queue clocks. Whoever hosts it, a window or no window, should only answer its questions: retry, notice, or pick a port. Startup, demo mode, restart and exit must behave as they do today.

Right now TMainForm's constructor pulls the port out with Instrument.ComPort(). It then installs the port dialogs through vm::InstallPortDialogs and sets baud 115200, no handshaking, no parity, a 3000 response time, port 1, events off, errors shown, and the URL from the start switch. It builds StatusTimer at 1000 and TaskTimer at 5 with a local MakeTimer helper and hands TaskTimer to the instrument as the QueueTick retry timer. The rest of the form reaches into the port directly. ChooseConnection opens the port and reconfigures it after Pick. FormCreate sets the response time and turns events on. EnterDemoMode and LaunchTimerTimer stop and start the status timer. RestartApp closes the port. ExitApp stops both timers and shuts the port down by hand.

The root cause is that the port and the clocks belong to the instrument, but the form configures them. Any other host, such as the headless driver, has to do the same thing in parallel. That driver currently builds its own task and status timers, registers its own retry timer, and keeps constants like kReplyMs and the PortOfDevice helper. This duplication is why the instrument cannot run a whole session on its own clock. The fix is to move the design values, both timers and the close-on-exit sequence into TInstrument. The port's questions go through a small host interface, TInstrumentHost, with RetryPort, PortNotice and PickPort. That lets a window answer with dialogs and a headless host answer with defaults.

I could just move the timers and keep InstallPortDialogs in the form. But then the port would still only be usable with a window attached, and the driver would still need its own dialog story. A host pointer is what the port's answer callbacks consult. With no host, a retry question answers false and a pick answers an empty string, so nothing blocks. On the form's side this becomes three thin overrides that forward to vm::AskPortRetry, vm::ShowInfo and TformPickPort::PickFrom.

The form then speaks only in instrument verbs:
- SetHost(this) and SetPortAddress from the switch in the constructor.
- PickPort in the space-held branch, which keeps the open-and-reconfigure sequence inside the instrument.
- DispatchEventsInReplies, which covers both the response time of step 6 and the event switch of step 10 in FormCreate.
- StopPolling and StartPolling for the status clock.
- ServeQueueSoon where TaskTimer->start was.
- ClosePort in RestartApp.
- PortIsAddress for the swap of the scan box texts.

ExitApp keeps calling RequestExit, which now stops both clocks and silences and closes the port itself, so the form only stops LaunchTimer. That timer stays with the form because it drives the window's launch sequence.

Lifetime is the edge case I must handle. The instrument outlives the window, so the destructor clears the host with SetHost(nullptr) before anything else. Otherwise a late port question would call into a dead form. The ordering in ExitApp also matters. RequestExit now closes the port before the log file is closed, as before. A port question raised during that close finds errors already suppressed. StatusTimerTimer and TaskTimerTimer, and the ComPort, StatusTimer and TaskTimer members, leave the form's header. Their bodies move into the instrument's StatusTick and TaskTick. The header and any other callers of those members need a look.

A test should run the instrument with a windowless host against the simulated unit and pin down several things:
- Polling starts and stops on the instrument's own clock.
- Queued commands are sent without any form.
- A lost port reaches the host's PortLost and CommunicationLost.
- Clearing the host makes retry questions answer false instead of crashing.
- RequestExit leaves both timers stopped and the port closed.